When a script sends the page to an http(s) address whose server never answers, the navigation filter is never consulted. WebKit shows its own error page, even if the filter would have redirected the target. Such failed loads should reach the filter, and the current page should stay when the filter sends the target elsewhere.

Today the view's signals cover navigation policy, "create" and "load-changed". Script-driven http(s) navigations reach options_.on_navigation only in decide_main_response, at the response. A load to a server that never responds has no response, so it never reaches that point. It just fails, and WebKit falls back to its default error page. I am adding a "load-failed" handler. Returning TRUE from that signal stops the error page and keeps the current page, so on_load_failed can hand the failing URI to a member, judge_failed_load. That member returns true only when a filter is set, the URI parses as http or https, and the filter rejects it.

Some failures are ones the shell caused itself or that mean the page stopped: a network cancellation, or a frame load interrupted by a policy change. Those should show nothing and not be judged again, so I return FALSE early for them. A null failing_uri becomes an empty string, which will not parse into an http(s) URL. The header needs both new declarations. A test should show that an unreachable http URL the filter redirects leaves no error page, that an accepted one still shows the default error page, and that cancelled loads never reach the filter.